When a job starts, especially a card job on a slow card, the progress bar sits at 0% until the first percent arrives, so the window looks frozen. It should show that work is going on until a real percent comes in. A failed job should also not leave the list flagged to be read again.

Today both RequestGroupJob and StartDialogJob set the progress to 0 and show the bar. A card job first opens the card and reads its table on the runner, so nothing calls OnJobProgress for a while, and the user stares at an empty bar. I want a busy, indeterminate state at job start that clears itself on the first percent. I'll add a SetProgressBusy call to the Host interface and put the two repeated start steps into one helper, ShowJobBegun, used by both entry points so they can't drift apart. CWindowDialogs can do it by setting the bar's range to 0..0 for busy and 0..100 otherwise.

OnJobProgress must turn busy off before setting the value. JobUiReset must too, or the next job or an idle window keeps a running bar. In OnJobFailed I'll also clear the delete, unlock, repair, kml and gpx flags, since a failed job leaves the list unchanged. Tests should check that busy is on at start, off after the first percent, and off after a reset or failure.